Commands in the grade-table editor window need to honour their own "may this run now?" rule. When a command's rule says no, its menu entry should show as disabled when the menu opens, and invoking it by name should do nothing. An entry with no command behind it, and a submenu made only of such entries, should stay disabled. Once a command changes the document, the Undo menu entry and the workspace's Undo toolbar button should both become enabled. After undoing, both should become disabled again. This keeps menus, toolbar and document state consistent.

The editor window is built from a command registry. Each entry pairs a name, an optional toolbar button, a run function taking a CommandContext, and an enable predicate. What I want to pin down is the contract between these pieces and the window. Menu enablement is recomputed when a menu is about to show, so the test emits aboutToShow on menuFormat and does not rely on a timer. I register a menuFont command whose predicate reads a local flag and whose run function counts calls and calls beginChange on the document. With the flag false, the action must be disabled and execute by name must not run it. That last check matters because a shortcut or a programmatic call could bypass the disabled menu item. menuHeight has no command at all, so it must stay disabled.

With the flag true, the entry becomes enabled. Before triggering, both menuUndo and the workspace's Undo button must be off. After triggering, the counter is 1, the document reports changed, and both undo indicators come on together. Triggering undo must turn both off again. Checking the menu action and buttonEnabled together is the point, because they are separate pieces of UI state. The test builds its own Form1 over the shared workspace, so at the end I clear the document's Tag and re-activate the fixture's main window. That way later tests see the workspace as before.